A few short function bodies in the tray code sit on one line, which does not match how the rest of the project is laid out. I want these sources to follow the agreed formatting so a formatter run leaves them untouched and style reviews stay quiet, with behaviour unchanged.

Right now `keepTrayIcons()` and `TrayItem::geometry()` are written as one-line bodies. The first calls `Q_INIT_RESOURCE(tray)` and the second returns `icon->geometry()`. The project's formatting rules, as they now stand, probably do not allow short functions on a single line, so these two stand out. I will give each body its own lines and change no tokens. That matters most for the `Q_INIT_RESOURCE` call, because it is what keeps the static library's tray resources alive. A rename or a move there could drop the icons, so I leave the call exactly as it is.

The same reflow applies elsewhere. The settings view has a `keepTabIcons()` one-liner and a wrapped `GeneralPane` initializer that should get the same layout. Nothing here needs a new behavioural test. The check is that the formatter reports no changes for these files and that the existing tray and settings tests still pass, with the icons still loading.